Shape tools ignore the chosen line thickness in two ways. An unfilled rectangle always comes out as a one-pixel frame. Thick ellipses and rounded rectangles have a centred pen, so their outline spills past the box the user dragged. Rectangles, rounded rectangles and ellipses should all take the thickness and keep the whole outline inside the dragged box, as pixel editors draw them. The live preview should match the result. A curve should also end exactly on its final point, the way a line does.

Today DrawShapeFigure sets one pen, clamped to 1..kMaxPenWidth, for every kind of shape. An unfilled kShapeRectangle goes its own way: it swaps the brush to the outline colour and calls FrameRect, which ignores the pen width, so the thickness is lost. Filled rectangles, round rects and ellipses use the pen width, but the stroke is centred on the box edge and goes outside it. The fix is to give the Canvas pen a third field, a boxed flag. It is true for kShapeRectangle, kShapeRoundRect and kShapeEllipse and makes the stroke grow inward. The unfilled rectangle can then go through Rectangle like the others, with the hollow brush handling the "no fill" case. That is cleaner than a special thick-frame routine for one shape. The Canvas pen struct needs the new member, and its Rectangle/RoundRect/Ellipse need to honour it. That still needs checking in the canvas code.

For kShapeCurve, PolyBezier with a thin pen leaves out its last point, as a polyline does. So after drawing I set p[3] in the outline colour, and I now skip the whole case early when there are fewer than four points. The header comment has to describe the new rule. Tests should pin down these things. A pen-3 rectangle paints exactly a 3-deep band inside its box, and it is still one undo step. Ellipse and round rect reach pen-1 pixels inward and no further, with nothing outside the box. The preview shows the 4-pixel inward band. The straight-curve comparison includes the end pixel.